Report text needs a typewriter-style fixed-pitch face (Courier New) at fractional point sizes. Callers also need a way to tell when no genuinely fixed-pitch font is available, rather than silently receiving a proportional one. Existing users of the fixed-pitch helper should keep getting a usable font.

Today FixedPitchFont takes an integer point size. It asks for Liberation Mono with a Monospace style hint and falls back to the system fixed font when QFontInfo reports that the resolved font is not fixed-pitch. It never checks whether that fallback is itself fixed-pitch, so callers cannot learn that they got a proportional face. The integer size also rules out sizes like 9.5 for reports. I want a report-oriented function that tries Courier New with a TypeWriter hint and setFixedPitch set. If that does not resolve to a fixed-pitch face, it tries the system fixed font, and if neither is fixed-pitch it returns std::nullopt. The size is applied with setPointSizeF before each QFontInfo check, so the check sees the font actually used.

FixedPitchFont becomes a thin wrapper. It still always returns a font, now taking a double, and falls back to the unchecked system font as before. This changes its preferred face from Liberation Mono to Courier New, so any callers' visual expectations probably need a look. So do their int arguments, which still convert implicitly. The header needs the new declaration and a changed signature, plus the <optional> include. A test should pin down that a returned font reports fixedPitch() and keeps the requested fractional point size.